When a page is added, the object inspector commits its pending text edit for the current object unless that object is of kind 17, the figure kind. That kind is tested by a bare number here and in other places. The rule should follow the single description of which kinds the inspector shows, so the call sites cannot drift apart.

In MmAddPgClick, when the inspector is checked and the current object is selected, the code calls DlgProp->EdtTxtExit() unless ObjType equals 17. That literal is the figure kind. Other places hold their own private constants for the same fact, such as kGeomKind in the comm link, the inspector and the toolbar code, so each copy can fall out of step. The inspector itself decides which objects it shows in FormShow. This check ought to ask the same question instead of repeating the number. I include the inspector kinds header and replace the comparison with kes::InspectorShows(*HmPage->CurObj), the same call the comm link's CommitInspector and FormShow will use.

The behaviour must stay the same. Figures skip EdtTxtExit, every other kind commits its edit, and the object is then deselected and cleared as before. One thing to check is how InspectorShows treats a type code it does not recognise, because the old test committed the edit for any code other than 17. A test should select a figure and then a text object, add a page with the inspector open, and confirm that EdtTxtExit runs only for the text object.